If a window closes or the program quits while an autosave of a file is still being written, the saved session can record the tab as it was before that write. On the next start the app then reports the file as changed by another program. The session saved on close should reflect the autosave that just finished.

The maintenance tick now hands autosaves off the main thread, judging by the benchmark that waits on it with waitForAutosaves. saveSessionOnDisappear goes straight to the session writer, though. A write can still be in flight when the window disappears, or held back as in the test's AtomicWriteHold. The record is then taken before the tab's saved snapshot, modification date and size are updated. On restore, checkExternalChanges sees a file that differs from what the record expects and marks the tab as externally changed. My fix is to call m_maintenance.waitForAutosaves() at the top of saveSessionOnDisappear, before the persistSession branch. I could instead have the restore path tolerate such a mismatch, but that would hide real outside edits.

The test holds the atomic write, runs a maintenance tick, then disappears and flushes. It checks three things. The file holds "autosaved". The stored tab's savedSnapshot is "autosaved" and lastKnownFileSize is 9. A restored model, after checkExternalChanges, shows neither hasExternalChanges nor a modified tab. That pins the ordering: the write lands and its result reaches the state before the record is encoded.